Appending to a file on Windows is very slow under Wine. Each append writes at an explicit end-of-file offset, and Wine handles such writes far more slowly than writes at the handle's current position. Appends should run at normal speed and still land exactly at the end.

Today `append` ignores the `end` it is given and calls `write_all` with an OVERLAPPED offset of all ones, which means "write at end of file". The comment I am about to write records that Wine takes some thirty times as long for a write given an offset, end of file included, as for one at the handle's position. So I want appends to write with no OVERLAPPED at all. That only works if the handle's position already sits at `end`. A `read_at` moves the position, and `cut` changes the file under it. I will track the position in `File` as a mutable field with an unknown sentinel. When it differs from `end`, I call `SetFilePointerEx` first. Seeking on every append would also work, but it adds a call on each append in the common back-to-back case.

The tracking has to be conservative. `read_at` and `cut` mark the position unknown. `append` marks it unknown before writing, so a failed or partial write leaves no stale value, and it records `end + data.size()` only on success. `reset` clears it, and moves carry it across. `write_all` loses its `at_end` flag, and `replace_file`, which passed false, still writes at the scratch handle's position, which is probably at its start. The header must say the caller holds the file's lock, because the cached position assumes no one else writes. Tests should pin down that an append after a `read_at` or a `cut` lands at `end`, and that consecutive appends concatenate.